Unpacking an archive can fail with "write failed (disk full?)" when a signal merely interrupts a write, because the archive code gives up on any failed write. Other parts of the program retry in that case. Archive extraction should survive such interruptions, and every bulk write in the program should behave the same way.

The archive unpacker's write_all loops until all bytes are out, but it returns false on any write result of zero or less, including -1 with errno EINTR. A signal during extraction can therefore abort the unpack with a misleading disk-full message. Near-identical loops also exist in the tree copy, the logger, the build generator and the HTTP body writer (body_write_all). Those retry on EINTR, but they drift in small ways. The logger's version returns nothing and just breaks out of the loop. Rather than patch one more copy, I'll add a single plat_write_all next to plat_pread and plat_pwrite, taking a const void pointer. It retries on EINTR, treats a zero-byte write as failure so the loop cannot spin forever, and returns false on the first error.

Every caller switches to the shared helper, and the local copies go away. body_write_all also leaves its header, so the body writer file now includes platform/plat.h, and http_download has to move over too. The logger keeps ignoring the result, which is fine because there is nowhere to report the failure. A test should do three things. It should write to a pipe while a signal handler installed without SA_RESTART interrupts the write, and expect success with all bytes delivered. It should check that a zero-length write returns true. And it should check that a closed or invalid descriptor returns false.